When a game's DATA folder is a link kept in the game folder and pointing at data stored somewhere else, the import check looks for the executable beside the link's target rather than in the folder that holds the link. It then misses the executable the user actually has, or finds the wrong one. Its "no executable" message also names the resolved location rather than the folder the user picked. The import check should find the executable the same way the other readers of the game folder do, for every form of the data folder. Its messages should name the folder that was chosen.

Today `game_folder_of` canonicalises the whole data path and takes the parent. For a link placed elsewhere that points at `game`/DATA, that is right, because the parent is the folder its ".." names. For `y`/DATA linked to `store`/DATA it is wrong: it yields `store`, and `find_game_executable` then searches there. I am reworking that in the shared code. `y` counts as the game folder when it holds the game's executable, either by its fixed name (letter case aside) or by a title that names the game. Otherwise it falls back to the ".." folder. The follow is bounded by the link limit. The import check probably goes through the same path, so this test file has to show it benefits, both in what it finds and in what it reports.

I will not write a separate import-only loop of forms. I will use `testkit::data_folder_forms`, which is gaining link-in-game-folder entries: absolute, relative, with a trailing separator, with ".." parts, and through a chained link from `elsewhere`. The import test then covers exactly the forms the game-folder and sound tests use. For each form I switch to `form.working` and call `import_check` with `form.path`. The plan's executable must be `root_`/talv/TALV.EXE. The plan's data must equal `form.path` as given, not a resolved path. The forms helper requires the game folder to hold the executable for the links to count, and `install` provides it.

The messages need their own cases. I build a game folder spec with the executable turned off and write it to `root_`/store. `root_`/linked/DATA becomes a symlink to it, so no executable exists anywhere. Choosing `root_`/linked should give "No executable of … in" followed by that folder. Choosing `root_`/linked/DATA should give "… beside" followed by that path. In both cases the message names the chosen folder, never `store`. This pins down that error text is built from the user's input and not from a canonical path.

Edge cases worth keeping in mind: a chained link must still land on the game folder that holds the executable. The shared tests cover a path ending in "." naming no entry of `y`, so I will not repeat that here. I also need to include the forms header in this file.